Several places in the picture and Wayland code paint a rectangle of pixels in one colour, and each one carries its own row-by-row fill loop. I want a single shared fill that works on a clipped rectangle, so the text cell background, the shm surface fill and the solid buffer all paint through the same code and cannot drift apart.

In PictureSurface::DrawTextLine, the cell background is cleared right now by taking Within(picture, cellRect) and running std::fill across each row of that sub-view, for cell.height rows and cell.width pixels, with PixelOf(textBackground_). ShmPicture::Fill and ShowSolid each have their own variant of the same row loop. The header that already has ClippedTo is the natural home for a small fill that takes the whole picture and a rectangle that has already been clipped, since every caller here clips first or paints the whole picture. The text path already has cellRect from ClippedTo against picture.width and picture.height, so it can paint straight into the picture before taking the cell sub-view for glyph drawing. This file then no longer needs <algorithm>.

The edge case is an empty clip. ClippedTo returns a zero rectangle, the loop runs no rows, and nothing gets touched, which is the same as an empty cell today. A test should check that the pixels painted inside cellRect match the old background, and that no pixel outside the clipped cell changes, including when the cell hangs past the right or bottom edge.